Quantising animation frames gives different palettes and indices on different machines. Any frame handed in as premultiplied ARGB is unpremultiplied by Qt, and Qt rounds that step differently depending on the processor. The quantiser should give the same output everywhere. Input it cannot handle that way should fail loudly instead of drifting quietly.

Right now Quantise converts every incoming frame to Format_ARGB32 into a local straight vector. It builds the colour histogram from those copies through Flatten with the matte, and later walks them again to produce the index buffers. When a frame arrives premultiplied, that conversion runs Qt's unpremultiply, whose rounding depends on the processor. The same input can then land on slightly different straight colours, a different histogram, and a different palette. I can't make Qt's conversion deterministic from here. Writing my own unpremultiply inside the quantiser is possible, but the simplest and most honest fix is to refuse anything that isn't already straight ARGB32.

So I check frame.format() against Format_ARGB32 and throw std::invalid_argument with a message saying frames must be ARGB32, not premultiplied. Then I drop the straight copies and read pixels directly from frames in both loops. Callers that currently pass premultiplied or other formats will start throwing, so they still need a look. A test should show that a premultiplied frame is rejected and that ARGB32 frames quantise as before.